When one table order request lists items for the same position in separate, non-adjacent groups (for example position 1, then position 2, then position 1 again), the later group of that position does not add to the sale the position already got earlier in the request. It should. Each position should end up with one sale holding all its items and the right total. That sale should be linked to its table, logged and printed once only.

Today SaleOfPosition looks up a position's open sale only in the database. The link between a sale and its table position is written only when the request ends, so a position met again further down the same request is not found there. It probably ends up with a fresh sale instead of going on with the one it was given. WriteItem also pushes an OrderGroup onto groups_ for every group it handles, even when current_sale_ is already listed. That sale would then be totalled, linked, logged and printed once per group. I will make SaleOfPosition check groups_ for the position first and fall back to the query only when the position is not there. The new_sale_per_order_ early return stays ahead of that check. Holding a separate map from position to sale would duplicate what groups_ already records.

In WriteItem I will append a group only when no entry in groups_ already carries current_sale_. That needs std::any_of and an include of <algorithm>. Since the group may no longer be built there, the new-sale branch should read associated_place directly rather than through the group. A test should order position 1, then 2, then 1 again. It should check that both position-1 items land in sale 1 with sequence numbers 1 and 2, and that local_vnd holds exactly 1@1 and 2@2. LOG_DONE should hold one entry per sale, and sale 1's item total should be 59.